The downloader's window icon only appears under the GTK backend. It gets there through a special path that reaches into GTK's libraries by name at run time. The application's main icon should be settable through the toolkit layer, so every backend can honour it and the downloader need not know which backend is running.

Today RunMainWindow checks whether BackendName() is "gtk". If it is, it calls ApplyIconToGtk, which uses dlopen with RTLD_NOLOAD on the gdk-pixbuf, gtk and gobject libraries. It then looks up gdk_pixbuf_new_from_data and gtk_window_set_default_icon with dlsym and keeps a static copy of the pixels, because that pixbuf does not own them. This is fragile. It depends on sonames and symbol signatures copied by hand, and it leaves the icon logic outside the toolkit abstraction that already exists. The cleaner place for it is IToolkit. I am adding a pure virtual that takes RGBA rows, top row first, and copies them. TApplication::SetIcon validates the width, the height and the buffer size before forwarding. The headless toolkit implements it as a no-op.

In the GTK toolkit I can call GTK directly. I wrap the pixels in a GBytes made with g_bytes_new, which copies them, so no static buffer is needed. I build the pixbuf with gdk_pixbuf_new_from_bytes, RGB with alpha, 8 bits per sample, stride width*4. I return early if it is null. Then I set it as the default icon and drop my own reference, since GTK keeps one. Any other toolkit implementations of IToolkit probably need the override too, so that still needs a look. A test can call SetIcon on the headless toolkit, and with a zero size or a buffer that is too short, and check that nothing happens.